The dashboard texture is still built from SDL 1.2 surfaces and SDL_image. Its picture is only converted while an SDL 1.2 video surface exists. Otherwise the picture is silently dropped and the dashboard comes out fully transparent. This code also keeps the dashboard tied to SDL surface machinery that the rest of the texture loading is leaving behind. I want the dashboard picture decoded and uploaded the same way as the other pictures, with no SDL surfaces involved. The result should look the same as today: the picture copied unblended into the top-left of a transparent 1024 x 256 texture, and a transparent texture when the picture is missing or broken.

Today `MakeDashboardSurface` loads the file with `IMG_Load`. It converts the image with `SDL_DisplayFormatAlpha` only when `SDL_GetVideoSurface()` returns something, so without an SDL 1.2 video surface the picture is discarded. It then creates a `DashTextureW` x `DashTextureH` surface in the picture's format, or in 32-bit RGBA when there is no picture, and clears it to zero. It turns off source alpha on both surfaces with `SDL_SetAlpha` so the blit is a plain copy, then blits. `SetUpDashboard` passes that surface to `MakeSurfaceTexture` without mipmaps and frees it. The shared texture code now offers `LoadPicture`, which decodes a PNG into top-row-first RGBA, and `MakePictureTexture`, which takes raw RGBA plus a size. `MakeSurfaceTexture` and the surface format juggling are going away, so this file has to move over too.

I will build the canvas as a plain RGBA byte buffer of `DashTextureW * PictureBytesPerPixel` bytes per row, times `DashTextureH` rows. I will allocate it with `calloc`, so it starts fully transparent and needs no separate clear. Then I copy the picture row by row with `memcpy`. Since both buffers are RGBA in the same row order, a byte copy is exactly the unblended blit the `SDL_SetAlpha` calls were arranging: alpha is carried over untouched, and no format conversion or BGR handling is needed. Each copied row is clamped to the smaller of the picture width and `DashTextureW`, and the row count to the smaller of the height and `DashTextureH`. That way an oversized picture is clipped the way the blit clipped it, and a smaller one leaves the remaining area transparent. Source rows are addressed with the picture's own stride, `w * PictureBytesPerPixel`, computed in `size_t`.

Edge cases. If the picture is missing, not a PNG or too large, `LoadPicture` returns null and the canvas simply stays transparent. If the canvas allocation fails, the function returns null, `SetUpDashboard` keeps `DashboardTexture` at 0 as before, and `free` on a null pointer is harmless. The picture is freed in every path. One real narrowing is that only PNG files load now, so the dashboard file probably needs to be a PNG; that still needs a look. The SDL includes go away here; `GL/glu.h` stays for whatever else in the file may use it.

A test should pin down three things. A missing dashboard file gives a nonzero, fully transparent 1024 x 256 texture. A small picture lands in the top-left with its exact bytes, alpha included, and zeros everywhere else. A picture wider or taller than the canvas is clipped rather than wrapped or overrun.